Printouts can run off the page. Some pages have more lines than fit the printable height at the font's natural line spacing, and 80 columns at the font's advance can be wider than the page. Every page and every line of 80 characters should fit on the sheet, whichever font is chosen, on the Qt printer and on the PDF output alike.

Right now the Qt printer takes its character cell from the advance of 'M' and its line pitch from the font's lineSpacing. It tracks y in device units and checks it against pageHeight. The old margin comment only claimed that a quarter inch leaves room for 80 columns at 12 points and for the longest pages at 10 points. Nothing enforces that, so another font choice or another page size can overflow. The most lines a page holds is the set-up's empty line, plus linesPerPageFor, plus the break's two empty lines and footer. I'll put that count in one shared place with the 80-column width, next to linesPerPageFor. Then each backend can work out the same grid from its own printable size and font metrics.

The grid keeps the natural spacing where it fits and only tightens when it has to. The cell is the smaller of the advance and width/80. The line is the smaller of lineSpacing and height/sheetLines. Whole lines per sheet uses a small epsilon so that floating-point rounding does not drop the last line, with a minimum of one. The Qt printer then counts lines instead of y, and useFont has to recompute when the font choice changes, not only when the QFont changes. The PDF writer probably needs to use the grid as well. Tests should check that natural metrics pass through unchanged when they fit, that width/80 and height/sheetLines are used when they don't, and that linesPerSheet equals sheetLinesFor exactly in the tight case.